Two tests in the link-record suite build their input the same way: each fills a large block with a byte pattern, sends it in a request over a fresh socket pair, and reads it back on the other end. Today each test spells this out by hand, with slightly different patterns. That hides what each test actually checks and makes a third test of the same kind likely to copy the setup again. The setup should be written once and shared, so each test reads as its own check. Every test should still stop cleanly if sending or receiving fails.

Both AReceivedSealedFileIsSentOnAsItself and AReceivedBlockIsCopiedOutWhole do the same setup. They open a socket pair, make Request(14010, 1), fill a Block with a loop over its bytes, push it onto m.blocks, check that SendRecord returns 0, and check that ReceiveRecord with Self() and kLimitMs returns 0. The block size differs: 300 KiB in one, nine MiB plus 4097 in the other. The fill pattern also differs, i * 13 + i / 251 in one and i * 7 + i / 4093 in the other, but I see no reason either test needs its own pattern. I want one helper that makes a patterned block of a given size and another that sends a block and hands back what was received.

For the pattern I keep i * 13 + i / 251 and make the second test use it too. Each byte differs from its neighbour. Since 4096 * 13 is a multiple of 256, the multiplier alone would probably repeat the same page contents. The i / 251 term shifts that, so a dropped or misplaced page should still show up as wrong bytes. That matters most for the copy-out test, which drops pages on purpose. Its checks compare against the block it sent, so a different pattern should leave them meaningful, though I still need to confirm nothing there hard-codes the old values.

The send-and-receive helper has to return void, because gtest's ASSERT macros return from the function they are in. That means the received record goes out through a reference parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed send would leave the test running on an empty record. Inside the helper I also assert that exactly one block arrived, so the later blocks.at(0) in both tests is already known to be valid.

The socket pair now lives only inside the helper and closes once it returns. The received block is then held only through the record. I expect that to be fine, since the tests go on to inspect the block's sealed file and mapping and not the socket, but it still needs a look. The first test keeps its `second` pair for sending the block on. The other edits going in alongside are re-wrapped long lines and a reordered include, with no change in behaviour. The tests should still pin down the same things as now: the same inode when the whole sealed block is sent on, and a complete and repeatable copy-out.